Connecting and disconnecting the VPN is slower than it should be. The kill switch's nftables work costs a noticeable wait on every connect, and the state files are rewritten and synced even when nothing in them changed. The kill switch should keep its behaviour while making connects and disconnects fast.

Today every nftables operation in the kill switch builds a fresh context through a temporary `Nft()`. That covers `inPlace`, `clearTunnel`, `load` and `letTunnelPass`. Each context opens a netlink socket and closes it again, and the close waits for the kernel to settle the last table change, about 10 ms after a change, on every connect. I'll let KillSwitch own a single context for the service's lifetime. That is acceptable because libnftables checks the ruleset's generation before it trusts its cache, so a long-lived context does not serve stale state. `Nft` moves out of the anonymous namespace and becomes a nested class that is only forward-declared in the header. It is held in a `std::unique_ptr`, so KillSwitch needs a destructor that is declared in the header and defaulted in the source file, where `Nft` is complete. I also need to include `<memory>`.

`persist()` currently rewrites and syncs both state files on every call, and each sync is a wait on the disk. I'll remember the last written pair of state text and holders in `m_persisted` and write only when that pair changes. Because `persist()` updates this member, it can no longer be const. On the first call of a run `m_persisted` is empty, so the files are always written once. Tests should check that the block still gets applied and lifted correctly when one context is reused across many calls, and that repeated opens with the same holders leave the files unchanged.